When a camera stops sending frames or freezes, nothing about it reaches the activity log. Someone reading the log later cannot tell a quiet period from a dead or reconnected camera. The log should also carry a line for each change in the camera's state, such as "camera lost" or "camera back", stamped with the time. These lines must be written as reliably as the activity lines are.

Today AppendActivityLog does all the writing. It creates the folder with mkpath, formats the record through ActivityLogLine, opens the file with O_APPEND and writes the line. Every failure throws AppError naming the file. The format step and the writing step are joined, so the only thing it can append is an activity record. I don't want to copy the open and write code for a second kind of line, and I don't want to fake an ActivityRecord. So I'll split out a private helper in an anonymous namespace that takes the finished text and does the folder, open, write and error work. AppendActivityLog becomes a one-line call to it. A new AppendCameraLog builds "LocalText(at), tab, state" and calls the same helper. That way camera lines get the same single O_APPEND write and the same error messages, so detectors sharing a log still don't interleave.

Callers need to change too. MonitorActivity gains LogCamera, which skips the write when there is no log path and passes an AppError to its problem callback. The detector's watchdog reports its state changes through it. A test should check that a camera line reads exactly the time, a tab and the state, and that it lands among the activity lines without breaking them. It should also check that an unwritable folder still throws an error naming the file.